The `info` command says nothing when a table's memo file is damaged and still exits successfully. It should check the memo file when the table uses memos, report the problem, and exit with a data-error status so scripts can tell the table needs attention.

Right now RunInfo prints the field list, then looks up the index. It prints "no index" and returns kOk when there is none. Otherwise it reports index details and returns kOk at the end. The memo side is never touched, so a broken memo file goes unnoticed. When `l.memoStyle` is not `MemoStyle::None`, I can ask `t->file().memo()` for the memo file and look at its status. On failure I print "memo file damaged:" followed by the status text.

I don't want to return early there, because index details are still useful to someone diagnosing the table. So I keep a `memoOk` flag and consult it at both return points, the no-index exit and the final one, turning either into kDataError. Tables with no memo style skip the check entirely, so their behaviour stays the same. A test should use a table with a corrupt memo file and check both the message and the kDataError result, with and without an index. It should also check that a memo-less table still returns kOk.